The photo-sheet settings keep their own flat copies of the printer profile (active printer, two printer names, left and top margins) and of the other values that the album loader also reads. The same keys are read in two places, and the defaults can drift apart. I want both programs to share one set of these values and one reading routine, so that printer margins and the other common options load the same way everywhere. The settings check that compares two loaded results must keep working after this, including its tolerance of margins that read as NaN.

Today `sameSettings` compares two `PhotoSettings` field by field. It reads `ActivePrinter`, `Printer1Name`, `Printer2Name` and the four margins straight off the struct, and it uses `same()` on every `Extended` so that two NaNs count as equal. `runSettings` takes a `QByteArray` input and probably loads settings from it more than once and checks that the results match. A stored margin that parses as "nan" would make a plain `==` fail, which is why `same()` exists. Once `PhotoSettings` takes the printer fields from a shared base as a single `Printers` member of type `PrinterProfiles`, those flat names are gone and this comparison no longer compiles.

Comparing `a.Printers == b.Printers` would be the shortest fix, if `PrinterProfiles` has or gets an `operator==`. That would undo the NaN tolerance, though: a margin read as NaN twice would report a mismatch that isn't real. So I'll add a small `sameProfiles` helper. It compares the three strings with `==` and runs each of the four margins through `same()`, and `sameSettings` calls it in place of the seven inline checks. The margins in `PrinterProfiles` may be `double` rather than `Extended`; they should convert into `same()` without trouble, but I'll confirm the types. `FromStore` and the clipping and undo fields probably now sit in the shared base. The comparison can still reach them by the same names, so those checks stay as they are.

Other code has to follow: the album loader and the photo loader should both go through the common reader, and the edit form's margin dialog and test print should use `Printers` directly. A test should pin down that an input which yields a NaN margin in either printer slot still compares equal to itself. It should also show that a real difference in `ActivePrinter` or in either printer name is still caught.